The crash-during-save test kills a child process at a random moment within a fixed window, but that window is sized for a normal build. Under a slow build, such as one with sanitizers, most kills land before or early in the first save, so the test barely exercises kills spread across several saves. The kill timing should scale with how fast this build actually saves.

Today the loop over 200 kills rewrites the file with `save.bytes(0)`, snapshots the folder, and calls `killedChild` with `random.bounded(8000)` as the delay. The 8000 is fixed, so its meaning depends on build speed. The comment I am adding says the kills should spread over about eight saves. With a sanitizer build saving several times slower, that same window covers far fewer saves, and the torn/newer/leftover cases are only weakly sampled. I would rather measure than guess a bigger constant or branch on build type.

Before the loop I will time four real saves with a `QElapsedTimer`, checking each with `QVERIFY`. I convert `nsecsElapsed()` by dividing by 1000, assuming the delay is in microseconds; that still needs checking against `killedChild`. I double it, roughly eight saves' worth, and keep 8000 as a floor via `std::max`, so fast builds behave as before. This needs `<algorithm>` and `<QElapsedTimer>`. The fixed seed keeps the sequence reproducible for a given window. The timing saves touch the data directory, but each iteration rewrites the file first. The test should still show that every kill leaves old or new content.